The step that turns a downloaded file list into text is buried inside the fetch, so it can only be exercised by a real download. It should be checkable on raw bytes alone, and a body shorter than its two-byte byte-order mark should give empty text without reaching past the data.

Right now `FetchFileList` decodes the body inline. It skips the first two bytes without looking at them, converts the rest with `platform::FromUtf16Le`, and cuts the text at the first zero character. When the size is under two, it still builds the view at `data() + 2`, only with length zero. That offset can point past a tiny buffer, and nothing outside a fetch can exercise it. I will move the decoding into a free function that takes a plain byte pointer and a count, not the body object, so a test can hand it any bytes. Under two bytes it returns an empty string before doing any offsetting. Otherwise it keeps the existing behaviour: the mark is skipped unchecked and the text stops at the first NUL.

The fetch still drops the body once it is text, so the one-copy note holds. The new function is defined after `FetchFileList`, so it probably needs a declaration in the header. Tests should pin down four cases: zero and one byte give empty text, a mark alone gives empty text, and text with an embedded NUL is cut there. How an odd trailing byte converts depends on `FromUtf16Le`, which still needs a look.